The answer-sheet window's layout has overlaps and a greyed-out field. The instructions frame begins above the window's top edge and reaches down under the answer grid, so its text is clipped at both ends. Each answer box touches the next box and runs into its number label. The participant's name box is disabled, so it looks greyed and a long name cannot be read whole from its tooltip. Please fix these: the instructions should sit fully between the window top and the grid, boxes and numbers should be visibly apart, and the name should look normal and stay uneditable.

Today the tests pin Frame3 at a top of -135 twips with a height of 930, so it starts above the client area and ends at 795, while the grid starts at 660. The SkinLabel1 inside it sits at 120 with height 810, so part of the text falls off the top and part of it sits behind the grid. I am moving the frame to top 0 with height 645, which ends just above 660. I am moving the label to 15 with height 630, so it ends exactly at the frame's bottom. Clipping the frame would hide the problem without solving it. Giving it a real position inside the window is the better fix.

In the grid, each answer box is 465 by 375 and its number label is 420 wide, starting 405 to the left of the box. That makes the label run 15 twips past the box's left edge. Narrowing the label to 390 leaves a 15-twip gap, about a pixel. Cutting the box height from 375 to 345 should give the same gap to the box below, though I still need to check that against the row spacing used in the layout code. The label keeps its 330 height. The box keeps its width, maxLength of 1, centred alignment and font, and gridGeometry should keep checking those so that only the sizes move.

For Text10, it was already read-only, but disabling it also greyed the text and cut off tooltips. I want it enabled, still read-only, and with Qt::NoFocus, so it can be neither typed into nor tabbed into. The test should stop asserting that it is disabled and instead assert isReadOnly and the focus policy. It should keep the frameless, B Nazanin checks. Whether the tooltip actually carries the full name is set where the field is filled, and that still needs a look. The layout code in the window itself has to change to match all of these numbers.